Every harness that opens the kiosk's cost, account-balance and job-confirmation dialogs assembles them by hand, each with its own copy of the sample job, balances and timeout: the screenshot tool, the language-switch test, the fuzzer and the money-display test. The copies have drifted. For example, one enables the library deposit and another does not, and one sets a timeout of 45 while another uses 0. Changing how one of these dialogs is constructed means editing every harness. I want one shared way to get each dialog with agreed sample data and shared kiosk settings, so the harnesses stay consistent and short.

Right now the screenshot tool builds three dialog families by wiring the parts together itself. The job confirmation is a JobConfirmationDialogModel with job number 1042, an expiry time and two pickup locations. That model feeds a JobConfirmationDialogController that is built with the JobConfirmationDialogView, and the controller is attached back to the view with setController. The duplex receipt is a JobReceivedMsg filled field by field and handed to a PageCountDialogView, whose PageCountDialogController gets the session and 45. The balance shots fill a KoaSessionInfo with deposit, credit, allocation and library-deposit amounts, then create an AccountInfoDialogController and AccountInfoDialogView. In main, TsBaseDialog::setDefaultTimeout(45000) and setSiteName are called one after the other. The other harnesses repeat the same pattern with slightly different values, so any change to a constructor signature or to the sample data must be made in four places.

My plan is to put a small KioskDialogs module next to these dialogs. It has a Job value that bundles the session, the cost message and the confirmation model with sensible sample contents, and factory functions costDialog, accountsDialog and confirmationDialog. Each factory takes a Job and an optional timeout. A setUp call sets the default timeout and the site name in one place. Each factory returns a holder that owns the view together with its controller and model, because the view keeps pointers to them and they must live exactly as long as it does. The holder exposes the widget as `view` for the shoot helper and has an operator-> for calls like hide, which must also work on a const holder. I would rather do this than make the views own their controllers. That would change production code that expects to be handed them, and it would not solve the duplicated sample data anyway.

The screenshot tool is where this is most delicate, because it compares its output against stored images when run with --check. Its shots must look the same after the switch. So the default Job has to carry what the tool used to set. That means job 1042, the expiry, the two pickup locations, the duplex page, sheet and cost figures, and the full set of balances with the library deposit enabled. Otherwise the reference shots have to be reviewed and refreshed on purpose. The expired-accounts shot now edits job.session and builds a second dialog from the same Job. That matches the old code, which reused the same session. The simplex receipt and the free-page receipt stay hand-built for now because they need values that differ from the default job.

There are some edge cases. The default timeout argument of the factories should stay 45 so the screenshot tool's cost and balance shots keep their countdown. Both the fuzzer and the money test pass 0 explicitly. setUp takes -1 in the language test and nothing in the fuzzer, so its defaults must give no timeout. The fuzzer also no longer enables the library deposit itself, which only works if the default session already does. In main, setUp now runs before setDesktopGeometry instead of after it. I need to confirm that nothing in between depends on that order.

The other harnesses move over at the same time. The language-switch test builds its three windows from one Job and feeds their `view` pointers into its window list. The fuzzer writes its fuzzed fields into job.session, job.cost and job.confirmation. The money-display test sets just the value under test on a default Job. Each one can drop its includes of the individual controller, model and view headers.

For testing, the screenshot tool's --check run at each QT_SCALE_FACTOR should still report no differences against the existing shots. That run pins down the defaults. The language test should still find no leftover words in any of the three dialogs. The fuzzer must keep passing its no-injected-image check on costLabel, which shows that no `<img` tag from the job's text reaches the receipt the factory builds.